The engine's window tests run on whatever story data ships in the install folder. So every time the story is edited, tests that only care about the engine can break. These tests should play a small, fixed starter world so they stay stable while the shipped story changes.

FormTest's SetUp removes a per-test folder, copies TLM_GAME_DIR into it recursively, and makes it the current directory. Whatever world data sits in the install tree is what the form loads, which is the shipped story. That ties the engine's window tests to story content. The same need shows up in the game driver and the game-play test, so the swap should be one shared fixture helper and not copied by hand each time. Right after the copy and before SetCurrentDir, I call fixtures::UseStarterWorld(dir) so the copied folder holds the starter world before anything reads it.

I considered pointing the engine at a different data directory instead. Overwriting inside the private copy is simpler, and it leaves the install tree untouched. The driver keeps a way for story tests to opt back into the real world. FormTest has no such caller yet, so it always uses the starter world. The header comment needs updating to match. Tests should check that the form starts and plays with the starter world present in the working copy.